The remote machine decides whether a kept answer still holds by reading the service's liveness lock straight out of glibc's private mutex fields (`__data.__lock`) and futex bit masks. This depends on one C library's internal layout and could silently break on another library or version. The keeping of answers is also tangled into `RemoteMachine`, beside its connection code, along with an in-place device-control and log-entry path. I want liveness judged only through documented lock behaviour, with the answer-keeping separable and testable apart from the connection.

Today `RemoteMachine` holds its own `SharedMachineState`, slot, an `unordered_map` of `Held` entries (an `std::any` result, generation and `AnswerHold`), a reusable `LoggedRequest`, and the `keep`, `forget` and `held` helpers. `held` returns an entry only when the shared generation matches, the clock is before `until_ms`, the service is serving and the connection is open. `SharedMachineState::serving` decides "serving" by reading the mutex's futex word atomically and checking `FUTEX_TID_MASK` and `FUTEX_OWNER_DIED`. That reading depends on glibc keeping the futex word first in its mutex. It is undocumented, and a libc change could make every kept answer look valid or none.

I will pull the kept answers and the shared state into a `HeldAnswers` member that offers `share`, `forget`, `keep`, `find`, `sharing` and `now_ms`. `RemoteMachine::held` then adds only the connection check. `ask_read` keeps its shape and calls `m_held.keep`. The 64-entry limit and the generation, time and serving checks probably move with the map, and I still need to confirm they survive intact there. I am also dropping the `device_control_into` override, the `m_logged` buffer and `ProtocolDriver::fill_log_entry`. `log_entry` goes back to building a fresh `LoggedRequest`, so the resets of `succeeded`, `oid` and `length` are no longer needed. Device requests then go through the plain `device_control` path. Whether anything else still calls the in-place path needs a look.

For liveness I considered keeping the word read behind a libc check. I chose a documented protocol instead: a `closed` flag in the layout plus `pthread_mutex_trylock`. The service sets `closed` before it unlocks `life` in its destructor. A reader first checks `closed`. Otherwise it tries the lock. `EBUSY` means the service holds it, and glibc answers that in user space without a system call. `EDEADLK` means the caller is the service's own thread. `EOWNERDEAD` means the service died holding the lock. That reader now owns it, so it sets `closed`, makes the lock consistent and unlocks. A result of 0 means the lock was free, and the reader must unlock again and report not serving. The layout changes, so the magic goes to "ZEPHRAG3" and mismatched programs stop mapping each other's files. `<linux/futex.h>` gives way to `<cerrno>`.

One edge case: while one program briefly holds a recovered or free lock, another program's try sees `EBUSY` and takes the service for alive for that moment. The next call corrects this through `closed`, and I accept that. A destructor running on a thread that does not own the lock fails to unlock it, but `closed` is already set, so programs stop trusting kept answers right away.

Tests should cover `HeldAnswers` on its own: nothing is kept before sharing, a generation change or `now_ms >= until_ms` invalidates an answer, the limit clears, and `forget` empties the store. For `SharedMachineState`, a service thread that ends without unlocking must read as not serving and leave `closed` set. A clean destruction must read as not serving, and a live holder must read as serving, including from the holder's own thread.